The Chart 2 menu has no entries for solar arc directions, time lords, or planetary hours. Users who want these techniques have no way to get them. Each should ask for a date (and, for planetary hours, a place) and then open its own report. Solar arc directions should also be drawable as a bi-wheel.

This factory, NewDocumentWindow, turns a tDocumentRequest into a window by switching on tDocumentKind. Relationship kinds such as Composite, Davison and Relocated are built from the first chart and the second chart. I am adding three kinds (SolarArc, TimeLords, PlanetaryHours) to the enum, plus matching commands and menu items. Chart2Command fills `second` from a date dialog and calls p.Open with those kinds. Unless the factory has a case for each kind, that request never yields a window. I give them the same (p, first, second) constructor shape as the relationship windows and put them in a new technique_windows header, because these are single-chart techniques timed by a second date, not comparisons between two people.

The new window classes still have to be written. Solar arc has to report kDirectedChart through First(), so that the Daisywheel wheel action works on it. A GUI test should trigger each action with the dialog accepted. It should check the type of the window that opens. It should check that a directed body differs from the natal one, that the time lords text mentions Profections and Firdaria, and that the hours text mentions Sunrise.